When a command produces no output, the text rendering prints only its name, for example "> GET DATA". That doesn't tell the reader what was actually done. The one-line entry should show the command as the user wrote it, on a single readable line. The heading also shouldn't repeat a title that is just the name in different case.

Today render_text gives a command with no items and no notes a single line made of "> " and head, where head is cmd.name plus ": " and procedure_title if there is a title. So for GET DATA with the syntax "GET DATA /FILE='x'." the reader only sees "> GET DATA" and loses the file argument. I'll echo cmd.syntax when it is non-empty and fall back to head when it is empty. Syntax can run over several lines and carry tabs, so I'll collapse runs of whitespace into single spaces and drop leading and trailing whitespace. Past 100 columns of text_width I'll cut it with cut_text to 97 and add "...". Banners stay as they are, except I'll skip appending the title when it equals the name ignoring case, because "CORRESPONDENCE: Correspondence" adds nothing.

The existing QuietCommandsAndHiddenHeadings test should now require the output to start with "> GET DATA /FILE='x'.\n\n". Multi-line syntax and the truncation path also deserve tests.